When a packet cannot be opened or turns out damaged, the tosser writes a status text such as "Paketkopf ist beschädigt!" or "Das Paket … is beschädigt!" into the import log. That log is kept in the ANSI page (CP1251), but these texts are UTF-8, so the umlauts come out as garbage in an otherwise readable log. The logged texts should be in the ANSI page, with the nearest letter where CP1251 has none (ä→a, ö→o). The error box shown to the user should still read correctly.

The opening test for the packet reader checks the numeric status of each case, and that no mail is read and no damage is reported: missing file, empty file, short header, unknown type, header only and empty packet. It never checks the text that is logged for that status. The damage test expects the damage text to start with the UTF-8 "Das Paket test.pkt is beschädigt!". So the tests pin the UTF-8 form that breaks the log. The cause is in PacketStatusText and TMailPacket::Damage. They build their strings from UTF-8 literals, and Damage also puts the raw file name into the text. Everything else that goes into the import log is in the ANSI page.

I convert where the texts are made, so every caller that logs them gets the right page. I do not leave it to the tosser to convert a whole line, because it may mix these texts with text that is already ANSI. Only the strings that contain non-ASCII letters need Utf8ToAnsi. "Pakettyp ist unbekannt!" and psReady's empty string stay the same. The file name goes through LogName, which probably also handles names on disk that are not UTF-8. The damage box takes UTF-8, so its message keeps the literal "beschädigt" and names the file through DiskNameText. I update the header comments to say that the texts are in the ANSI page.

In the tests, I add the expected logged text to each opening case and check it through GetStatusText; I still need to confirm what that returns. CP1251 has no ä or ö, so the expected strings use "offnen" and "beschadigt". Both ready cases expect an empty string. The damage expectation becomes "beschadigt", with a note that this is a log line. The name "test.pkt" is ASCII, so LogName leaves it unchanged. The tests turn off the box, so the UTF-8 box text is not covered here.